Opening an address or file with the desktop opener only reports whether the opener could be started. When xdg-open fails at once, for example because no browser is installed, the caller still hears "success" and cannot tell the user or fall back. We want starts that can detect a program giving up immediately.

Today StartProgram and OpenWithDesktop start a program detached and return true as soon as it could be executed. They never look at how it ends. xdg-open without a handler starts fine, then exits with a non-zero status almost immediately, so that failure is invisible. I'll add a watched variant that starts the program and waits up to watchMs for it. It counts as a failure if the program ends in that window with a non-zero exit or a signal. One that exits 0, or is still running when the time is up, counts as started. I prefer this to waiting without a limit because a browser can keep running indefinitely, and an opener that survives the window has presumably handed off. A watchMs of 0 should behave exactly like StartProgram.

The test should pin down each outcome with /bin/sh -c scripts. "exit 0" is true. "exit 3" is false. "kill -9 $$" is false. A script that sleeps longer than a 50 ms watch is true. "exit 3" with no watch is true. A missing program is false, and a checked open with an empty target is false. The child still has to be reaped after the watch ends without leaving a zombie. I still need to check how StartProgram detaches in order to do that.